When the password for `archive sign` comes from `--password-fd`, the program reads whatever is behind that descriptor without question. If it is a terminal, the password shows on screen as it is typed. A descriptor that never ends a line, such as /dev/zero or a huge file, keeps being read into memory. A line with a NUL byte is passed on even though the system stops reading a password at the first NUL. Each of these cases should fail with a message that says what was wrong, before any password check runs.

Today `read_line` takes characters with `fgetc` until a newline or EOF and has no upper bound. It drops a trailing `\r` and copies the `std::string` into a `QByteArray`. The `std::string` is then left to be freed with the password still in it. In `read_any`, the descriptor path calls `fdopen(dup(fd_), "r")` in one step. If `dup` fails, `fdopen` gets -1. If `fdopen` fails after a good `dup`, the copy stays open. Any failure, whatever its cause, ends in the same "no password to read from file descriptor %1". The stdin path has the same gap: every empty result becomes "no password was entered".

I will cap the line length inside the read loop rather than after it. A check after the loop would not help, because the memory is already used by then. I take 511 bytes as the longest answer PAM accepts. When a 512th non-newline byte arrives, the read stops. So a line of 511 bytes passes, but 511 bytes plus a `\r` is refused, because the `\r` is counted before it is stripped. I accept that. The NUL check has to run on the whole line once it is read. A password with a NUL would otherwise be checked only up to that byte, and what comes after it would be accepted unread. Every way out of `read_line` clears the buffer first. That is done through a volatile pointer, so the compiler cannot drop the zeroing.

`read_line` now needs to report why it failed, so it takes the `error` pointer. `read_any` clears `error` before the read and sets the generic message only if `error` is still empty afterwards. This keeps the specific reasons from being overwritten. The stdin path gets the same treatment, because the length and NUL limits apply to typed input too.

The terminal check goes in `read_any` and runs before anything is read. I could have turned echo off on that descriptor, as the stdin path does. But the descriptor belongs to someone else, and typing would already have shown before we got to it. So I refuse with `isatty(fd_)` instead. The message points the user to leaving out `--password-fd`, which gives the prompt without echo. I also split `dup` and `fdopen` so that a failed `dup` is not passed on and a failed `fdopen` closes its copy. A closed descriptor then ends in the generic message without leaking anything.

The CLI tests should cover each bad descriptor and check that it fails before the password check. One case is a pseudo-terminal with the right password already written to it and echo turned off, which must still be refused. Others are a descriptor number that is not open, a line longer than the limit, a line with a NUL, and an empty pipe. Each should give its own message, and the signature audit should stay empty. A 511-byte line should probably be checked too, so the exact limit is pinned down.